The delta fuzzer's reference model still reads the delta streams in an older layout. It reads the control stream as interleaved add, copy and seek entries and uses the diff stream as raw diff bytes. The format now stores control entries in blocks, column by column, and the diff stream is encoded as runs. The model therefore no longer describes what the applier is meant to do, so comparing the two proves nothing. The model needs to decode both streams by the current rules and treat malformed input as no result.

Today `model` walks `control` three varints at a time, taking add, copy and seek as one interleaved entry. It indexes `diff` directly as the bytes to add to old content. The format header now declares `kMaxControlBlock` (4096): the control stream is a list of blocks, each with every add first, then every copy, then every seek. The diff argument is a stream of runs, not plain bytes. A model that reads the old layout either rejects valid deltas or builds the wrong output from them, so the fuzzer's comparison is meaningless.

For the diff stream I decode the runs up front into a plain byte buffer. Each run is a varint count of zeros, a varint count of given bytes, then those bytes. A run is damaged when a varint fails, when both counts are zero, or when the given count runs past the end. I also cap the zeros of one run and the total decoded size at 8192, so a tiny input cannot expand into a huge buffer. I still need to confirm that figure against the largest new size the harness actually produces. After decoding, the rest of the model keeps indexing `diff` as before.

For control, streaming entry by entry no longer works, because an entry's copy sits after every add of its block. So I read each block into a vector of `std::array<std::uint64_t, 3>` (hence the `<array>` include). A block is read by its count, then column by column. A count of zero or above `kMaxControlBlock` is refused, which also bounds each resize. The existing per-entry checks then run unchanged over the collected list. The cost is holding all entries at once, which is fine at fuzzed input sizes.

Whether the applier refuses the same things still needs a look: zero-length blocks, empty runs, trailing partial varints. Otherwise the fuzzer reports spurious mismatches. The branch-prediction transform in header byte 54 is not modelled here. I should check how the harness handles that byte, probably by only comparing against the model when it is `kNoTransform`. The fuzz run should pin that valid column-blocked deltas produce matching output, and that zero-count blocks and zero/zero runs are refused by both sides.